Messages that count files read awkwardly: for example, "Move %d file(s) to the Trash?" hedges with "(s)", and other messages always say "files" even when the count is 1. They should use proper singular and plural wording in English, and translators need to be able to supply their own plural forms for their languages.

In DeleteOneImage, the branch that is not a list delete confirms with Format(_("Move %d file(s) to the Trash?"), {1}). That string is the same one P_DeletefileClick uses. I am turning the P_DeletefileClick message into a plural-aware _n pair, "Move %d file to the Trash?" and "Move %d files to the Trash?". So this call should use that same pair, and the catalog will then hold one entry with plural forms and no leftover "(s)" msgid. Here the count is always 1, so a plain singular string is tempting. But it would add a second msgid for translators, and in some languages the form for one is not the plain singular. Passing 1 to _n lets the catalog's plural rule pick the right form.

The same pattern runs through the other file-count messages. Copy, cut, paste, save, mail and the failure summaries all move to _n with the real count. Tests should check that a count of 1 gives "Move 1 file to the Trash?" and a count of 2 gives the plural. The translation templates probably need to be regenerated so they carry the msgid_plural entries.